The image decoder hands any content FreeImage recognises to FreeImage, including BMP, TIFF, TGA, PNM and many rarer formats. FreeImage's other decoders are where crafted files crash or hang it. It also accepts images of up to 2^28 pixels, and it takes a PNG whose chunk structure is whole but whose compressed image data runs short. We want three things. Only PNG, JPEG and GIF content should be decoded, told by the content and not by the name. The size limit should come down to 8192 × 8192 pixels. A PNG whose data does not fill the image its header describes should be refused before FreeImage sees it.

Today DecodeImage already tells the format by its content, reads the size from the header before decoding, and for PNG and JPEG insists the file is whole through CompletePngExtent and CompleteJpegExtent. For every other format FreeImage reads, it falls back on FreeImage's own header reading, as the old BMP test shows. The limits are kMaxImageSide at 16384 and kMaxImagePixels at 1 << 28. At four bytes a pixel, that last figure allows a gigabyte per decoded bitmap, far more than any image we load needs.

The wider format support is the real exposure. Each extra FreeImage plugin is more decoder code that a crafted file can drive into a crash or a hang, and we have no use for those formats. Rather than keep a list of formats to refuse, I will accept a fixed set. A small DecodableFormatOf will look at the first bytes. The full eight-byte PNG signature gives Png. 0xFF 0xD8 0xFF, a start of image followed by a marker, gives Jpeg. "GIF87a" or "GIF89a" gives Gif. Everything else, including an empty buffer, gives None, and DecodeImage then returns nullptr no matter what the name says. I prefer our own signature check to asking FreeImage for the file type, because that path would route through its plugin detection, which is exactly the surface I want to stop reaching.

The limit drops to 1 << 26, which I will document as 8192 × 8192. The side cap stays at 16384, so a long strip like 16384 × 4096 still passes because it sits exactly on the pixel budget. 16384 × 4097 and 8193 × 8192 fail, as do zero and negative sides. I will pull this check out as IsDecodableSize so the rule can be tested on its own and reused by the PNG check.

For PNG, a whole chunk structure does not guarantee the IDAT stream inflates to enough bytes. When it runs short, FreeImage probably yields a partly filled image instead of failing. PngImageDataComplete will compute the promised filtered byte count: one filter byte per row plus the packed row bytes, for the size, bit depth and colour type. For interlaced images it sums the seven passes, where a pass with no columns or rows adds nothing. It will inflate across all IDAT chunks into one small buffer, counting bytes without keeping them, and stop once the count is reached. That keeps memory flat even for a stream that would inflate enormously. A header with an invalid bit depth and colour type pair, or a size IsDecodableSize refuses, returns false. All of these checks run before any pixel buffer exists.

The tests need to pin down several things. The table of first bytes should include the near misses: a cut PNG signature, a JPEG lacking its third byte, GIF88a, and BMP, TIFF and OpenEXR magic. BMP, TIFF, TGA, a header-only TGA and PNM content should all yield nullptr even when named .png. The size table should cover the edges listed above. For PNG data, cases should include noisy images split over several IDAT chunks, interlaced images, data inflating one byte short, and data inflating to exactly the promised count. The old BMP test goes away, since BMP is no longer decoded.